The import jobs take their database connection, Dovane directory and run state from one process-wide context, and every caller has to reset it by hand. The wanted outcome is for each run to own its state, so that bench programs and tests can set up an isolated run and pass it in. That makes runs independent of one another and keeps leftover state from leaking between them.

Right now this bench program fetches the global context with ctx(), calls reiniciar() on it, and then fills in tipoBanco, dirDovane and the connection. After that it calls ImportarProcessos with only a number, an Origem and an Execucao value. The importer reads the same global on its own, so the program depends on that reset to clear whatever the last iteration left behind. The mode enum is also called Execucao, and that name is the one I want for the per-run object, so the mode enum becomes ModoExecucao. Once that happens, the bench can build a fresh local Execucao on each pass and hand it to ImportarProcessos, and no reset call is needed.

Other places have to follow. The header include changes from db/contexto.h to db/execucao.h. The other bench passes the run into its job lambdas, ImportarLanctos takes the run as well, montarTabelas now takes it as a parameter, and the tests use ex(). In the tests, the error count moves from problemasReportados to relatorio.Erros(). The tests should confirm that the results match the old behaviour when each run is built fresh.